Between batches, the edge-operation array remembers each vertex's curveness in a table keyed by vertex address. That only holds if every vertex that leaves the mesh is cleared first; `RemoveAt` does this, but any other path that frees a vertex can leave a stale value, which a new vertex at the same address would then inherit. The table also grows to cover the whole mesh. Updates around a vertex should still skip re-measuring ends that cannot have changed, without depending on vertex addresses staying valid across batches.

Today `SCurveScratch::curves` survives from batch to batch. `CCurveOnce` built with `EKnown::Keep` clears only the normals. `Forget` sets the survivor and its neighbours to NaN, and `Of` returns any non-NaN entry it finds. `UpdateAll` starts from a cleared table. `RemoveAt` invalidates the entry of a removed vertex because its address may be reused. So cross-batch correctness rests on every vertex removal passing through `RemoveAt`, and on the table staying small. Neither is something this class controls.

I want the value that survives a batch to belong to the operation, not to a vertex address. An operation already reads its two end curvenesses when it is updated. If it keeps what it read, then in a later batch an end that is not renewed can reuse that value. The operation refers to its ends directly, so reusing the value no longer depends on an address lookup. That lets the scratch table go back to being per batch: it is cleared in both modes and only deduplicates measurement within one batch. The other fix the code invites, hooking more removal paths to invalidate entries, keeps the fragility and leaves the table covering the whole mesh, so I prefer this.

The per-batch logic in `Of` works as follows. Under `KeepOthers`, `Renew` inserts NaN for v and its neighbours before any operation is updated. An end found in the table is used if already measured this batch, and measured otherwise. An end not in the table takes the operation's stored value when it has one. Failing that, it gets a NaN entry and is measured once, so two operations sharing an unknown end measure it only once. Under `MeasureAll` the operation is never consulted for stored values: `known` is false and every end goes through the table, which matches the old `UpdateAll`. `Renew` has to insert, not just find an existing entry, because the table is now empty at the start of each batch.

An operation that enters the array may carry curvenesses read against a mesh that has changed since, possibly in another array. `Add` must therefore drop them, so the first update of an added operation measures both ends. The `RemoveAt` invalidation then serves no purpose and goes away. The comments on `SCurveScratch`, `CCurveOnce` and `UpdateAroundVertex` need to say that other ends keep what their operation read, not what a shared table knew.

Outside this file, `COperationEdge` needs to store the two curves it receives in `Update`, report whether it holds them, return each one, and forget them. That class still needs a look to add this. I also need to check that nothing else changes a vertex's faces without a following `UpdateAroundVertex`. That assumption stays, and the comment states it.

A test should pin down that after a collapse followed by `UpdateAroundVertex`, every operation's potential equals what `UpdateAll` gives on the same mesh. It should also cover an operation re-added after the mesh changed, which must be measured afresh, and confirm that an operation never updated before measures its ends in a keeping batch. Finally, it should cover a renewed vertex whose operation holds an older value: the vertex must be measured again, not taken from that value.